Every modeless dialog keeps its own command hold, with a destructor and a give-back routine so that the greyed command is restored exactly once. This repeats across the new-card, statistics, overview, modify-card, examination and import windows. Grey the commands and close or track these windows in one central place, so each dialog no longer does that bookkeeping itself.

Today NewCardDialog holds a CommandHold member taken from the CommandBoard, and it declares its own destructor, probably to give the hold back. The other dialogs do the same and go further. StatisticsDialog, OverviewDialog and ModifyCardDialog each have a giveBack routine and an overridden done or destructor to make sure the command comes back once, whether the window closes normally or Close List destroys it. ImportDialog uses a static running flag as well as a hold. I want all of this in one WindowRegistry that greys commands, tracks open windows and runs one-off tasks through startTask and finishTask.

For NewCardDialog the hold_ member and the destructor go away. The constructor takes a WindowRegistry alongside the board, and the header includes window_registry.h instead of command_board.h. Every caller that builds these dialogs has to pass the registry. A test should pin down three things. The command is greyed while the dialog is open. It comes back exactly once on close. It also comes back when Close List destroys the window without closing it.